Two reports that would end up in one output file must still be refused. Today that is checked while the arguments are parsed, guessing each output from the report's name. The check should rely on the output file each report actually gets, so real collisions are caught and valid calls are not rejected.

Right now CheckCombination runs a final pass after the other combination errors. It builds a std::set of fs::absolute(call.OutputFor(report)).lexically_normal() for every entry in call.reports. On the first repeat it sets call.error to "два отчёта дают один выходной файл: …". This treats each argument as a plain report and predicts its output from the name alone. A project's output probably comes from the description loaded later, since the conversion sets d.NameOut once the project is open. So argument parsing is probably the wrong place to judge collisions. I am also reworking the run side, moving StandardOutput into its own unit and letting Finish report the failure text that CopyOut returns.

I drop the pass from CheckCombination, and with it the <set> include, which nothing else uses. The duplicate test probably belongs where each report's NameOut is finally fixed, and I still need to confirm that the run side refuses collisions there. It has to keep the same normalisation so that "a/x" and "./a/x" still match. A test should give two same-named reports from different folders with --output-dir and expect an error before anything is written. A valid multi-report call should still pass, and --output with several reports should still give its own message.